The run options, including the injury mode, the selection method, the spreadsheet switch and the data format, are passed around as bare letters such as 'I', 'F', 'D' and 'R'. Any other letter is accepted without complaint and quietly falls into the "otherwise" branch. I want these options to be typed values, so a wrong value cannot compile and each check reads by meaning.

Today analyseSampleDepth takes a char injuryMode. Its header comment says that 'I' counts lower-case injuries and that any other letter counts only upper-case fire scars. isFireEvent compares the char against 'I' in the same way. So the rule "'I' or not" is encoded separately in the comments, in isFireEvent, in SpanEvents and in the settings structs. A typo like 'i' is silently treated as fire scars only. I am replacing the char with an InjuryMode enum (kFireScarsOnly, kAllInjuries) from records/option_letters.h, along with SelectionMethod, SpreadsheetFiles and FormatKind, instead of just adding constants for the letters. That way the compiler catches a mixed-up argument.

This declaration and its comment change to match. The definition, isFireEvent, SpanEvents, runSampleSize, jobFor, RunOptions and SimulationSettings all change alongside it. The letters still matter where they face the user: option parsing, the tests' descriptions, and the file-name suffixes built by methodLetters. Conversions such as injuryModeFrom and letterOf cover those places. Tests should confirm that the simulation rows and sample-depth counts are unchanged for each letter combination, and that the letters round-trip through the conversions.